When the database file refuses a write, the user is told only "błąd bazy danych o kodzie N". That happens when the file rejects a duplicate key, a missing or badly typed value, a broken link between entries or its own trigger. It also happens when the file lacks a table or column the program uses, or when an attached file has a different text encoding. These are causes a user can understand and act on, so the message should name the cause in Polish. For any other SQL error it should still show the code.

SqliteErrorReason first asks FromTheSystem whether the system's error number explains the failure. If not, it switches on the primary code (code & 0xff) and covers cases such as SQLITE_FULL and SQLITE_READONLY. SQLITE_CONSTRAINT and plain SQLITE_ERROR have no case, so they end up as "błąd bazy danych o kodzie N". The store's write path is starting to record SQLite's first failure, with the extended code, the system errno and SQLite's English message, and to turn it into a WriteFailure. That makes these two classes the ones users will see most often.

For constraints, the extended code already names the kind. I add a SQLITE_CONSTRAINT case that switches on the full code. UNIQUE, PRIMARYKEY and ROWID share one sentence, and NOTNULL, CHECK, FOREIGNKEY, TRIGGER and DATATYPE each get their own. A bare SQLITE_CONSTRAINT, or any kind not listed, gets a general "refused by its own rule" sentence. Plain SQLITE_ERROR carries no finer code, and SQLite has no code for an ATTACH across text encodings. The only thing that tells these errors apart is the message, so SqliteErrorReason takes it as a third argument. Substring checks on "same text encoding", "no such table", "no such column" and "has no column named" pick the two causes I care about. Anything else, such as a syntax error, still gets the code. Matching English text is fragile, but nothing more reliable exists for these. Callers that pass only two arguments must keep compiling, so the header probably needs a default empty message. I need to check that.

Tests should cover each constraint kind, the bare code, and a primary-key case with a leftover ENOENT that must not turn into a system reason. SQLITE_LOCKED still reads as "file in use". Each message pattern should map to its sentence, and a syntax error should keep the code.